The rows benchmarks compare our converter against a rapidjson SAX baseline, and that baseline currently parses each answer from a read-only const string. Its other mode, parsing in place over a copy, is faster here. The comparison should use the baseline's faster mode, so it is a fair, honest bar.

BaseConvert keeps static RowsBaseline readers for KLine and MDSnapshot and calls Convert on answer.c_str(). That reads through a StringStream with the default flags, so every string is copied out. The reader's in-place path over a writable buffer is faster for these answers, so the benchmark understates the baseline. I'm giving RowsBaseline a ConvertInsitu that shares a Reset with Convert and parses with kParseInsituFlag. In BaseConvert I copy the answer into a static std::string and parse that copy.

The copy has to include the terminating NUL, which is why the assign length is size()+1. The answer itself is const and is reused across iterations, so it cannot be parsed over directly. Reusing one static buffer keeps allocation out of the timed loop, but it does include the copy, much as a real reader would pay for one. The push and kline/snapshot baselines in the other benchmark get the same treatment. The existing verification, which checks that the baseline's records match the row's, should still pass with in-place parsing.